Each benchmark program carries its own copy of the same timing routine, which measures the minimum time per call over repeated batches. Two copies already differ only in batch and repeat counts. The wanted outcome is one shared timing helper that all benchmarks use, so that fixes and tuning happen in one place and the tools keep measuring consistently.

In this file, time_us first grows the iteration count, multiplying by 10 or 2, until one batch lasts at least min_ms / 20. It then runs 20 batches and returns the best per-call time in microseconds. Taking the minimum filters out other load, which can only add time. The other benchmark has the same code but uses 10 instead of 20 for both the batch divisor and the repeat count. So the repeat count is the one real parameter, and I move the loop into a shared bench_util.hpp as bench::time_us(f, min_ms, reps). This file's behaviour depends on the header's reps argument probably defaulting to 20. I still need to check that default, because if it is anything else, this file's numbers shift.

Here I drop the local function and add a using-declaration for nacrel::bench::time_us, so existing call sites stay unchanged. The other file keeps a thin local wrapper that passes 10. A simple check is that both benchmarks still build and report similar figures to before. The chrono include may now be unused here; that needs a look.